The live web server answers any request that reaches its loopback port, including ones a browser sends for pages of other sites or under other host names. Only requests that address this server and come from no other site should be served; the rest should get 403.

Today the constructor binds 127.0.0.1 on the given port, or a free one when the port is 0, and starts the accept and encoder threads. The only gate is the X-Lumivarn-Token header. It applies only to control requests, "/dump" and "/frame_small", and only when LIVE_TOKEN is set and not empty. Binding to loopback limits which machine can connect, but not what a local browser sends for another page. Without a token, every path is open to that. Even with one, the other paths stay open.

So I check every request first, before the token. Host must be exactly 127.0.0.1:port or localhost:port, using the real bound port when 0 was passed. An Origin naming another site, or a Sec-Fetch-Site that marks the request as coming from another site, gives 403. When those headers are absent, which is probably the case for tools like curl, I let the request through so they keep working. OBS_PAGE is probably loaded from this server itself and should still pass, but that needs a look. The token check stays as a second step. The serving setup is probably changing too, since the comment now says "starts serving" instead of naming an accept thread, so I'll check how connections are handled.

Tests should cover these cases:
- a wrong host or wrong port in Host gets 403;
- both allowed Host forms are accepted;
- a foreign Origin, or a cross-site Sec-Fetch-Site, gets 403;
- a same-origin request with no Origin succeeds;
- the token is still required on the protected paths.